Input method composition is not supported. When someone types Japanese or Chinese through an IME, nothing appears at the caret until the text is committed. Edits should show the in-progress composition underlined at the caret, without changing the text, and the composed text should then arrive as typing.

The backend now produces a TextEditing event for SDL's composition updates, and forms dispatch it to the focused control as WM_IME_COMPOSITION. This file's IsInput lists which event types count as input: KeyDown, KeyUp, TextInput, CloseRequest and others. IsKey groups KeyDown, KeyUp and TextInput as key events. TextEditing appears in neither, so it would be classified like a non-input event. It would then probably never reach the focused form's key path, and the composition would not show. The empty string that ends a composition would be lost in the same way.

I'm adding TextEditing to both places, right beside TextInput, because it comes from the same keyboard source and has to follow the same routing to the focused window. The popup menu and combo list windows get their own cases for it elsewhere. The StdEdit test should pin down four things: the composition paints ink at the caret while Text stays "ab", and the committed TextInput followed by an empty TextEditing leaves the text and the caret in the right place.